Failing Win32-style calls all set the last error and then return a sentinel. That pattern is repeated by hand across the emulation: SetLastError followed by NULL, FALSE, WAIT_FAILED, INVALID_HANDLE_VALUE or nullptr. Two files each define their own local Fail helper with the same name. One returns INVALID_HANDLE_VALUE and the other returns FALSE, so a call site does not say what it returns.

I want one shared way to report a failure, so that every call site shows both the error and the value returned. No call should change what it returns or what GetLastError reports.

In this file, an anonymous-namespace Fail(DWORD) sets the last error and returns INVALID_HANDLE_VALUE. CreateFileA uses it at each of its bail-outs: an empty or null name gives ENOENT, and a disposition other than OPEN_EXISTING or a missing FILE_FLAG_OVERLAPPED gives ERROR_INVALID_PARAMETER. A failed open, lock, eventfd, tcgetattr (other than ENOTTY), MakeRaw or ExcludeOpeners passes on its errno or error code. ReferenceTerminal does not use the helper. It calls SetLastError(ERROR_INVALID_FUNCTION) and returns nullptr directly. Another file has its own Fail with the same signature that returns FALSE instead. Event, thread and kernel-object code spell the two steps out inline. The sentinel differs by API, so a bare Fail(x) hides which sentinel comes back, and reading the call means finding whichever local helper is in scope.

I am dropping the local helper here and including a shared failure header. That header needs three forms. Fail(error) returns FALSE, for the BOOL calls in the other files. Fail<HANDLE>(error) returns a null handle, for CreateEventA and CreateThread. Fail(error, value) returns an explicit sentinel. CreateFileA must use the explicit form, because INVALID_HANDLE_VALUE is not a default-constructed HANDLE. A templated default would silently turn its failures into NULL, which is exactly the confusion I want gone. Writing INVALID_HANDLE_VALUE at each return costs a few characters and makes the contract visible where it matters. ReferenceTerminal becomes Fail(ERROR_INVALID_FUNCTION, nullptr), the same form ReferenceObject uses elsewhere.

Some cases need care. The two-argument form must accept nullptr and still let the result convert to std::shared_ptr<CommPort>. The return type probably has to be taken from the argument, and the conversion happens in the return statement. errno and the int results of Lock, MakeRaw and ExcludeOpeners are ints, and the error parameter is a DWORD. The implicit conversion matches the old helper, so the codes are unchanged. errno is read as an argument before the last error is set, as before. The FdGuard destructors that run on return close descriptors and may clobber errno. That ordering is unchanged, but whether the last error is stored apart from errno still needs a look.

Beyond this file, the other local BOOL Fail has to go, and every file that uses the helper needs the include. Those files include the threads file, the event file, the kernel-object table, and the I/O file where StartRequest, Write and Result report ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and the rest. None of them should change behaviour.

Tests should pin down that the returned values and last errors stay exactly as they were:
- CreateFileA with an empty name returns INVALID_HANDLE_VALUE with ENOENT.
- CreateFileA without FILE_FLAG_OVERLAPPED, or with a disposition other than OPEN_EXISTING, returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.
- CreateFileA on a missing path returns INVALID_HANDLE_VALUE carrying the open's errno.
- A regular file opens, but ReferenceTerminal on it yields null with ERROR_INVALID_FUNCTION.
- CreateEventA with a name still yields NULL rather than INVALID_HANDLE_VALUE.